When a new audiogram is filled in from the companion instrument window, the categorisation grid may not reflect the fetched values. It should hold the same thresholds the results show, and stay blank where the chart has no value, so categorisation matches what was measured.

This test already fills a new audiogram from the companion window and checks that the state is in kInsertingTest, that the results texts read "10" and "-20", and that Post leads back to kBrowsing. It never looks at State().categorisation.grid. So a fill that updates the result fields but leaves the grid stale, or writes placeholders where nothing was measured, would still pass. I suspect the grid is probably refreshed through a different path from the result text fields, which is why it can drift.

I want to pin this down at the point just before Post, while the state is still inserting. Cell (0, 0) should read "10", matching Text1(0). Cell (0, 9) should be an empty string, because that point has no value on the chart, not a zero or a dash. I should check that these grid coordinates really match the fetched points. Any code change should then make the grid follow the fetched values, and this test locks that in.